When a grid column is dragged narrow, a number that no longer fits is cut at its end: "116703366000.0" shows as "1167033660…", which reads as a number a hundred times smaller. Values like "0.000003465936" lose every significant digit the same way. A number cell that is too narrow should instead show the number whole or in a shorter form, such as fewer decimals or an exponent. A caption like "dx: " may be cut short, and "…" alone is acceptable when nothing fits. Columns of names must keep showing their names as they do now.

The grid cells probably draw their text with the usual right-hand elision, so a wide number gets its tail replaced by "…". That is fine for a name, but for a number it silently changes the magnitude. The number boxes and the status panels have the same problem, and I am fixing those alongside. The grid needs the same rule: a number that does not fit becomes a shorter form of itself, never a prefix of itself. The source has to say which columns hold names. `GridSource` needs a `columnOfNames(column)` query that cells can consult; I need to check whether it exists already or has to be added with a default of false. The grid's painting path then has to pick the widest form that fits the cell's text room. Where no form fits even with the caption shortened, it draws "…".

For the test I want to pin down what the user sees, not internal calls. I'll build a one-row `RowSource` and give the grid fixed column widths. Then I grab the viewport region of the cell and compare that picture with the picture of an identical cell whose text is each candidate form. The candidates come from the shared `testing::numberForms(number, '.', true)` helper, the same one the number box and status panel tests use. I pass true, which probably adds the forms with a shortened caption, so "dx: 8645.12345" is covered. I also append "…". Comparing against a real cell holding that text avoids rewriting the grid's drawing logic inside the test.

A form only counts if it fits the room the cell writes in. I take that room as the cell width less a margin on each side. The margin is `PM_FocusFrameHMargin` plus one, the usual item-view text margin. Without this filter, a cut picture could accidentally match a form that is itself elided by the same cut. I also assert that the match is not the full number. That way, if a chosen width (48, 60 or 75) happens to fit the whole number, the test says so instead of passing trivially.

The cases need to span the shapes that broke. "116703366000.0" is a large integer part, "0.000003465936" is a tiny value where dropping decimals alone loses everything, "-1234567.891" checks the sign, and "dx: 8645.12345" is a caption with a number. I scope the decimal separator to '.' with `ScopedDecimalSeparator` so the forms and the parsing agree on any machine locale. The comma case is exercised in the number box test.

Finally, a name made of digits must not be taken for a number. I use two columns holding "123456789012" at width 60, the first marked as names. Their pictures must differ: the name column shows its start as before, while the number column shows a shortened form. That keeps the names path unchanged and proves the grid consults the column kind.